When an attribute is added to a tag written with a slash right after its last name, such as <br/>, <input checked/> or <img src="a.gif"/>, the rebuilt markup puts the new attribute after the slash. It should go before the slash, giving output like <br title="t" />, so the tag stays well formed.

At present InsertAttribute, when it finds no ordered place, walks to the end of the attribute chain and links the new attribute there. A separate "/" attribute is probably handled elsewhere, since an existing test expects <br title="t" />. When the slash is written right against the last name, though, the parser keeps it as part of that name: "br/" or "checked/". The end of the chain then comes after the slash. I am not reordering at write-out time. Instead, just before appending, I split such a trailing slash off the last attribute. That attribute must have no value, a name of at least two characters and a final '/'.

The name without the slash is restored with NameByText, passing whether this attribute is the first one, since the first is probably the tag name. A new "/" attribute follows it. I then scan the chain for attr::kSlash and link the new attribute before it. SplitClosingSlash needs a private declaration in the header. Tests should cover <br/>, a bare boolean attribute, and a quoted value before "/>".